The request decoder accepts a request map that repeats "server", "method" or "args", and the later value silently replaces the earlier one. It also skips keys it does not know. Both cases should be rejected as decode errors, so that a malformed request never reaches dispatch in an ambiguous form.

Right now decodeRequest walks the CBOR map through readMap, and for each entry it reads the value with readValue. It fills req.server, req.method or req.args and sets the matching have* flag. A second "server" entry therefore overwrites the first with no complaint, and any other key falls through the if/else chain untouched. The only strictness about keys is the check after the loop that all three keys appeared. That lets two senders interpret the same payload differently, so I want the decoder to be exact about the request shape. This fits the neighbouring work that tightens packet and text decoding.

I put the duplicate check in the lambda before the type checks, keyed on the flag already tracked for that key. I add a final else that throws DecodeError naming the unknown key. Both messages carry key.toStdString(), in Portuguese like the other errors in this file. The value is still read first, so readMap's position stays consistent before any throw. Tests should cover a repeated key of each of the three kinds, an extra unknown key, and a valid request that still decodes.